Every indicator in the volume and overlap modules opens its inputs with the same hand-written preamble: verify each series against the window, read the offset, bail out with no result if any input fails, then align the survivors. The zero-length-window error is also written out in more than one place. The copies can drift apart in ordering, in which inputs get checked, and in the wording of errors. I want obv, ad and cmf (and their overlap siblings) to share one input-opening path so that they behave, fail and word their errors the same way, with no change to results.

Today each function in this file repeats one sequence. In obv and ad it calls d::verify on every input with no window. In cmf it passes len to each call. It then computes off with u::get_offset(offset), returns std::nullopt if any verify came back empty, and for the multi-input cases calls d::align with pointers dereferenced from the optionals. cmf also throws its own ValueError when len is 0, saying the window length truncates to 0 (a fraction below 1) and must be at least 1 row. The overlap code keeps a private zero_window helper with the same text. So the message exists in at least two places, and the open-verify-offset-align dance exists in every indicator.

The need is consistency more than new behaviour. Each copy can pick a slightly different order or forget an input. A shared opener that takes the offset, an optional minimum length and the input series fixes that in one spot. It hands back the verified refs, the parsed offset, and an aligned() view for the multi-input case, and a shared require_window carries the one zero-window message. I could have hoisted the overlap file's zero_window into a header and left the rest alone. That would only fix the message, though, and the multi-line preamble would still be copied everywhere. Folding verify, offset and align together removes the part that actually tends to drift.

I have to keep the existing order. The d::int_param("offset") check still runs first, and cmf's window_param still runs before the opener. The opener must verify every input before deciding, and must still evaluate the offset even when an input fails, because get_offset runs before the nullopt return today. The zero-window check stays after the nullopt return, so an input too short for the window still yields no result rather than an exception. require_window should probably throw the same ValueError text cmf throws now; I need to check that it does.

obv is the delicate case. It compares c.index() with v.index() for a one-pass fast path. Otherwise it builds a sign Series along close's own rows and aligns it with volume. After the switch, c and v become const references into the opened inputs rather than optionals. The align call then takes &sign_ref and &v directly. Those references live as long as the local `in`, which outlives every use in the function, so that is fine. In ad and cmf, in->aligned() replaces the explicit align call, and its data columns must still come back in argument order: high, low, close, volume.

The same conversion applies in the overlap files for sma, ema, hlc3 and vwap. sma passes std::max(len, min_periods) as the minimum length, and its min_periods checks stay after the window check. Once sma and ema call require_window, the local zero_window helper in overlap can go. Each converted file needs the ta/opening.hpp include. Any other indicators still using the old preamble are worth a look afterward.

Tests should pin down a few things. cmf with a length truncating to 0 raises a ValueError whose text matches the current message. Any single input failing verification, including one too short for the window, gives no result for obv, ad and cmf. A nonzero offset is still applied to the output. obv gives identical values on both the shared-index path and the mismatched-index path. The output names OBV, AD and CMF_<len> stay as they are.